Several app-level test fixtures each build the same ZubiraApp options by hand: a settings path, a fixed-metrics fake printer, a screen DPI of 96, and a seeded random source. Every copy has to be kept in step with the others, and any change to how tests construct the app means editing them all. The tests should instead build their app options in one shared place.

Today AppTest::make and the AnUnwritableSettingsFileIsReported test both fill in a ZubiraApp::Options by hand. They set settingsPath, create a FixedPrinterAccess with QSize(600, 600) and QSize(4960, 7016), set screenDpi to 96 and set random, then move the options into the app. The class-sets window test and the real-dialogs test repeat the same block. The print test differs: it leaves out the printer so the app uses the system default. What varies is only the settings path, the random source, and whether the fake printer is used. So I want one shared test helper that takes those three things and returns ready Options, with the fixed printer on by default and an explicit way to turn it off for the CUPS-backed test.

I'll put it in a header under tests/app and include it in each fixture. Each construction site then becomes a single call. I am keeping a function that returns Options, not a shared base fixture, because AppTest builds several apps and the unwritable-path test needs its own path. Options holds a unique_ptr printer, so it is move-only and the helper must return it by value. The preset and FakePreview duplication in the window tests is a separate cleanup that goes into a window fixture. Behaviour must not change: the existing tests, including the unwritable-settings report and the second-run test, should pass unchanged.